The sheet editor shows only a blank page at the current zoom on a grey desk, pinned to the top-left. The Ruler, Axes and Margins toolbar buttons do nothing, and moving the mouse over the page does not report where the pointer is. I want the editor to show centimetre rulers above and left of the sheet, the central axes, and the printer's printable-area margins when their buttons are pressed. Pointer coordinates should go to the status display. The page should be centred horizontally. Without these, positioning fields on a form by eye is guesswork.

Today VistaHoja converts the sheet's twips to pixels with a helper that folds the zoom in. It fixes its size to the sheet plus a constant 12-pixel border on each side and paints a white rectangle with a drop shadow. FrmDrag wraps it in a scroll area aligned left and top, and refreshes it on Principal's ajustarHoja, redibujarHoja and refrescarVista signals. Nothing in the view knows about rulers, axes or margins, and there is no mouse handling. The view switches and the zoom entry now belong to an EditorHoja object that Programa owns. It has toggles for rulers, axes and margins, its own margin data, and a MostrarPosicion entry point. So the view has to take that editor by reference, read its state, and report to it.

I separate the zoom from the unit conversion. pixeles and twips become plain screen-twip and pixel conversions using logicalDpiX, and zoom() reads Trabajo.Zoom, falling back to 0.5 when it is not positive, as the old code did. tamanoHoja multiplies by the zoom before converting. That way ruler tick positions from MarcasRegla, which already work in screen twips for a given zoom, and the editor's margin values can be converted with the same function without scaling twice. Height now also goes through logicalDpiX. On normal displays the two DPIs agree, and a single conversion keeps the mouse mapping symmetric.

The sheet's origin can no longer be a fixed border. When rulers are on, the sheet shifts right and down by the ruler thickness (kGrosorRegla, converted to pixels), plus a small desk margin. origenHoja computes this, and ajustar sizes the widget as origin plus sheet plus the kBordeHoja border plus the desk margin. Toggling rulers changes the origin, so the editor's vistaCambiada signal must drive ajustar, not just a repaint. ajustar already calls update, so that one connection covers toggling any switch. It replaces the old redibujarHoja and refrescarVista hookups on this widget. I keep ajustarHoja for job-level size changes. I also centre the sheet horizontally, as the task asks.

Painting keeps the desk, shadow and white sheet, then draws the rulers outside the sheet. Axes and margins are drawn inside a translated, clipped painter so nothing bleeds onto the desk. The axes are dash-dot lines through the sheet's centre. The margins are dashed lines at the four positions the editor gives. I treat derecho and inferior as positions measured from the sheet's top-left corner, not as widths. The horizontal ruler's ticks hang from its bottom edge, and the vertical ruler's ticks run in from its right edge, both to the depth MarcasRegla reports. Numbers are drawn in a 6-point font. The zero is skipped along both rulers and drawn once, centred, in the corner square where they meet, so it does not collide with the start of either ruler.

For the pointer, I turn on mouse tracking and subtract the origin from the event position. I only call MostrarPosicion when the point lies on the sheet, bounds inclusive, passing screen twips. The editor's TextoPosicion takes the zoom and produces the "X=.. Y=.. Cms" text, so the view does not format anything.

The widget-free pieces are what tests should pin down. Those are the tick pitch and depths from MarcasRegla at 50 %, 100 % and 105 % (millimetre ticks appear from 105 %), the position text including negative values and Spanish decimal commas, and the zoom validation messages for list versus typed input. FrmDrag's constructor signature changes, so whoever creates it must now pass the editor. That caller still needs updating.